Key handler parameters in frmProgSettings still use capitalized names like KeyAscii. That breaks the lower camelCase convention used for local names and makes these handlers look different from the rest of the code. Rename them to follow the convention, with no change in behaviour.

In frmProgSettings, txtSearchText_KeyPress and grdAccess_KeyPress take an int reference named KeyAscii. Each checks it against ui::vbKeyReturn, zeroes it to swallow Enter, and then runs SearchAccessItems or grdAccess_Click. The logic is fine. The parameter name is the only thing out of step, because it starts with a capital letter like a type or member would, while other locals and parameters use lower camelCase. I'm renaming it to keyAscii in both the header declarations and the definitions. The body stays identical, so Enter is still consumed and the same action fires.

A rename only in the source file would still compile, but the header would no longer match, so I'm changing both together. The same leftover names appear in other forms' KeyPress and KeyDown handlers (KeyAscii, KeyCode, Shift), so I'll rename those in the same pass to keep things consistent. Because callers pass arguments by position, no connect() call or call site needs changing. The project building is enough to confirm this. A test could check that Enter in the search box still runs the search and comes back as 0.